The popup presenter can only report "shown" or "cannot show at all", so the service answers 50 (no display) even when a message is turned away because too many popups are already open. That case should be answered with 2136, so senders learn the real reason.

Today Presenter::present returns a bool. False means "no display", and the service turns it into 50. True becomes 0. NoDisplayPresenter always returns false. A popup presenter that keeps a cap on open windows has no way to say "I have a display, but I'm full." With only a bool, that refusal would be reported as 50, which is wrong. Adding a second bool or an out-parameter would be clumsy. A small enum, Presentation, with Shown, NoDisplay and Refused names all three outcomes directly and maps one-to-one to 0, 50 and 2136. So I'm replacing the return type rather than stacking flags on it.

Every override has to follow. That means NoDisplayPresenter, PopupPresenter, and the test RecordingPresenter, which should take a Presentation to return instead of canShow. The server's reply mapping must handle all three values. The tests should pin NoDisplay to 50 and Refused to 2136. For PopupPresenter, the test should show Refused once MaxOpen popups are open, and Shown again after one closes.